Two conversions that start at the same moment and write to the same output folder can both pick the same free output name. One then overwrites the other, and only one movie survives. Choosing a name and claiming it need to happen as a single step, so concurrent runs, including runs in separate processes, always get distinct names. A second gap: when the audio encoder cannot open, such as AAC at a 4 kHz sample rate, the run should fail with the library's own error text and leave no file behind. It must not quietly produce a movie with no sound.

Right now a run gets its destination from `outputURL`. It looks for the first free name in the folder, adding " 2" and higher until nothing there has that name. Nothing is created at that point, so two runs that check at the same time both see "src_HapQ.mov" as free. Each then hands that path to `Transcoder`, and the second writer replaces the first. Because the check and the later creation are separate steps, this can't be fixed inside the transcoder. The name has to be claimed on disk when it is chosen: an empty file for a movie, an empty folder for an image sequence. `reserveOutputURL` in the output naming code does this. Since the claim lives on the filesystem, it also holds between processes. `releaseOutputURL` gives a name back, and for a sequence it removes the folder only while it is still empty, so written frames are never lost. A missing target folder should produce a `writerFailed` that names the file.

In this transcoder test file I need a test that matches the real race. Two threads meet at a `std::barrier` so their reservations overlap. Each reserves a HapQ name in a shared "out" folder and runs a full `Transcoder` into it. The test checks that the two paths differ and that both "src_HapQ.mov" and "src_HapQ 2.mov" decode to 5 frames. That confirms the transcoder can write into a file that already exists as a zero-length placeholder, which fits the existing behaviour of replacing an existing file while never removing a folder.

For audio, I make a source at 4000 Hz with one audio channel and convert it to h264/mp4. AAC has no 4 kHz rate, so the encoder fails to open. The run should throw `ConversionError::writerFailed("audio input (Invalid argument)")`, and "low.mp4" should not exist afterwards. If the transcoder currently skips the audio stream when the encoder won't open, that path needs to be changed to fail the run, with cleanup of the partial output. I'll check how it behaves today.

To show the failure is specific to AAC and not a general problem with low rates, the same source converted to ProRes 422 Proxy in a QuickTime container should keep its audio as PCM, and ffprobe should report a sample rate of "4000".